The launch cross and the target on the scene can only be moved by dragging them with the mouse, and a screen reader has no name to announce for either of them. Someone working only with the keyboard, or relying on assistive technology, therefore cannot set up an experiment. Both markers should be movable from the keyboard, subject to the same rules as a mouse drop, and both should have spoken names. Placing or removing the target must keep enabling and disabling the related menus and replay exactly as it does today.

Right now `colocar_o_quitar_blanco` does two jobs. It toggles the target: the menu check, the target panel and the `blanco_` widget. It also manages other people's state. When it places the target, it disables `guardar`, `recuperar`, `velocidades`, `posiciones` and `zoom`, and calls `repeticion_.permitir(false)`. When it removes the target, it re-enables `guardar`, `recuperar` and `zoom`, but not `velocidades` or `posiciones`. `ComandosEscena::lanzar` has similar enable/disable logic. That is why `Marcadores` needs a `Repeticion&` at all. The window is also gaining a status line that describes the scene, and keyboard handling that drives the markers. If every one of those has to reach into the menus and replay, the coupling only gets worse.

So I want `Marcadores` to stop deciding what the rest of the window enables. It will only toggle the target, set the check, the panel and the widget's visibility (raising the widget when it is shown), and then emit `ctx_.avisos.blanco_colocado(colocar)`. Whoever listens, probably the new wiring in `Princip`, must reproduce the current behaviour exactly, including the asymmetry on removal. I still need to confirm that listener, because moving the logic is only safe if nothing is lost. Once that is done, the `Repeticion&` parameter and the include can go, and the constructor call in `Princip` drops that argument.

For keyboard movement I add `mover_con_teclas(blanco, dx, dy)`. It reads the marker's current point from `st.Param`. The cross is scaled by `st.Escala`; the target is not, because its drop ignores the zoom too. It asks `destino_con_teclas` for the new point, sets `Arrastre` to 2 for the target or 1 for the cross, and calls `soltar_marcador`. I prefer going through `soltar_marcador` over writing the parameters directly. That way a keyboard move gets the same clamping, parameter updates and redraw as a mouse drop, and there is one code path to keep correct. One thing still needs a look: `soltar_marcador` presumably resets `Arrastre` and refuses to act during a flight, the way `colocar_o_quitar_blanco` checks `EnVuelo`. If it does not, the keyboard path needs that guard.

Both markers also get accessible names, so that a screen reader says something meaningful when focus reaches them.

Tests should pin down the following. Toggling emits `blanco_colocado` with the right value, and the target's visibility and the menu check follow it. With the listener attached, the menus and replay end up in the same states as before for both place and remove. A keyboard move of the cross is scaled by `Escala` and the target's is not. A keyboard move lands exactly where an equivalent mouse drop would, including at the edges of the surface.